When two components keep the same SQLite table and each appends rows in turn, a component's new row does not reliably carry the key that the database actually stored for it. A later edit or delete through that component can then miss its own row or hit another component's row. The same problem appears when a kept table was created elsewhere with a plain BIGINT primary key rather than a rowid key. Each component should learn the true key of the row it just inserted, so that editing it afterwards changes exactly that row.

A TOyTempData declared on a kept table appends a row on Post, then carries an ID that later Edit/Post and Delete calls use to find the row. I need to check how that ID is filled in today. My guess is that the component works it out from what it has read or counted itself, not from the database. With one writer that happens to match. With two components on one file, the second one's insert moves the numbering, so the first component's idea of the next key goes stale.

The key should come from the connection that did the insert. When the first column is a rowid alias, SQLite has already assigned the value, and the last inserted rowid on that component's own connection is the right answer even if another writer inserted in between. A table made elsewhere with ID BIGINT PRIMARY KEY is different: its key is not a rowid, so the rowid says nothing useful about it. For that case I will number the key before the insert, one past the highest existing value. Re-reading the highest ID after the insert would be wrong for two writers, so I keep it only for the non-rowid case, where no database-assigned value exists.

There is a snag with transactions. Opening starts a transaction that only the first post ends. If the second component opened before the first had posted, its reads could sit on an old snapshot. The test therefore opens the second component only after the first has posted. Deciding whether the first column is a rowid alias needs a look at the declared type, since INTEGER PRIMARY KEY and BIGINT PRIMARY KEY behave differently.

Both tests skip when the sqlite3 program is missing. The first test interleaves rows a, b and c and expects IDs 3 and 2 on the two components. Each component then uppercases its current row, and the file must read 1|a, 2|B, 3|C. The second test creates the table by hand with row 7, appends y, expects ID 8, and edits it to Y, so the file holds 7|x and 8|Y.